Dates do not survive a round trip under every locale. A value the program shows is not always read back as the same date. Under the C locale of a fresh machine, a record's date shows as "2 Mar 2026", and OK then refuses it. The grid's date cells use their own reading rules, so under en_GB a day-first date is read month first and comes back as a different date. The input labels ask for TT.MM.JJ, and that form should always be accepted. Whatever is shown should read back unchanged in every locale, in text values and in grid cells alike.

At present, textToDate builds its accepted forms from sys::shortDateFormat(). It relaxes dd and MM to single digits, adds a two-digit-year variant, and adds yyyy-MM-dd, each optionally followed by one of four 24-hour time forms. A bare time is tried first. dateText shows a value through that same shortDateFormat. So both directions depend entirely on what the locale's short format happens to be. Where that format uses a month name, as the C locale's does, the shown text is "2 Mar 2026". The relaxed patterns are a poor fit for it, and the label form TT.MM.JJ is only accepted when the locale itself writes dots. The grid's readDateTime is a separate parser. It checks whether the language is English, uses a fixed list that puts M/d/yyyy first for English, and otherwise uses a German list. That reads en_GB's day-first text as month first.

The cause is that the writer and the two readers were never one rule. Patching each reader with more patterns would keep three places drifting apart. Instead I want a single shared date-text unit with one reader and one writer. Variant::toString calls the writer, textToDate calls the reader and still raises err::TypeMismatch when reading fails, and gridtext::readDateTime just forwards to the reader. The writer should produce digits only, so the C locale shows "02.03.2026". The reader should always accept d.M.yy, d.M.yyyy, the zero-padded forms and yyyy-MM-dd, whatever the locale, as well as the locale's own numeric form. For Variant that means the private dateText helper disappears. kMsPerDay and some Qt includes are probably left unused here, which still needs a look.

Several edge cases must behave as they do now. A value with no whole-day part shows as a bare time. Two-digit years below the 1930 pivot move up a century. Negative day counts must round-trip. The reader must also take "2:30 PM", which the grid previously read. Impossible dates such as 31.02.26 and text like "2 Mrz" must still be refused. The decimal sign in number texts must stay the locale's.

Tests should loop over every locale, the C locale and en_GB included. For each one they should show a set of day counts (whole, half-day, bare time, negative) through Variant and read them back exactly, through both Variant and the grid. They should check that the typed label forms read as the expected date and that invalid dates raise a type mismatch. The input form should open a record and save its dates back unchanged. Under the C locale the shown text should be the digit form.